Scaling an image without a pause object still builds an intermediate buffer covering the whole source window before composing any row. Large stretches therefore need a lot of memory, or fail. One-shot callers need a way to scale that produces exactly the same rows while holding only a few source rows at a time.

Today `CZV_ImageScaler::Start` does several things in one place. It validates its inputs, builds either the quick row path or a `CZV_ResampleEngine`, and calls `StartHorizontalPass`. That call allocates `inter_` for every row of the source clip and refuses when `0x20000000 / inter_pitch_` is below that count. If the source area is under `kStepThreshold`, Start then runs `Continue(nullptr)` itself. Its return value means "keep stepping", not "succeeded", which is awkward for a caller with no pause object. I plan to move everything up to the engine's first pass into a private `Setup`. `Start` will keep its behaviour by calling `Setup` and then `StartHorizontalPass`. A new public `Run` will call `Setup` and then either `ContinueQuick(nullptr)` when `row_` is set or the engine's streaming pass. It returns true only when every row was composed. The paused, stepped path keeps the full two-pass engine, so resuming stays simple.

For edge cases, `Setup` leaves `failed_` true on bad input, such as a null composer or source, a zero size, or `INT_MIN`. The engine's allocation split has to land together with this, and so does the display driver's row-by-row caller. Tests should check that `Run` hands the composer the same rows as `Start` plus `Continue`, including mirrored (negative) sizes and clips, and that `Run` reports failure correctly.